When a POV scene is imported, the notes that come from evaluating the scene as a whole (not from any one object) are handled unevenly. Listing the objects prints them once. Importing one object passes them through that object's report. Writing every object probably repeats them once for each drawing written. Each scene-level note should appear exactly once on stderr, in the same "note:" form in every mode, so the output stays readable and the same advice is not repeated for a scene with many objects. Importing from plain outline text should not change.

Today the scene notes reach the user by two routes. ListObjects loops over scene.notes itself and prints each one to stderr as "note: …". In import mode, TakeSceneObject copies every scene note into the ImportReport before it chooses the object, so the notes come out with that object's own notes. WriteAll takes the whole scene and writes numbered drawings, and it probably goes through TakeSceneObject once per object. That means a scene with several prisms or lathes repeats the same scene-wide note again and again. Those notes describe the scene, not the object, so the object's report is the wrong place for them.

The cause is ownership. Scene notes are produced by EvaluatePovScene, once, and belong with the code that holds the EvaluatedScene. I am pulling the printing loop out of ListObjects into a small helper, PrintSceneNotes, and calling it in RunImport right after the scene is evaluated and the listing case has returned. It runs before the branch into WriteAll or the single-object path, so both get the notes once and ahead of any per-object output. ListObjects keeps its own call so listing behaves as before: objects and unreached entries go to stdout, then the notes, then scene.error. TakeSceneObject then stops copying scene.notes into the report. It still folds in the notes from choosing the object, such as the message that a named group imports its first member, because those are about that choice.

I considered leaving the copying in TakeSceneObject and having WriteAll skip the duplicates. That spreads the fix across callers and still routes scene notes through a per-object report. Printing once at the top is simpler and matches what listing already does.

Some edge cases. The plain outline-text branch returns before EvaluatePovScene, so it never prints scene notes and does not change. In list mode the notes are printed only by ListObjects, because RunImport returns before its own call. In the single-object import, scene notes now come out before the object is written, even if choosing the object fails. That seems right, because they are true whatever is chosen. The exact wording the report printer used for notes still needs a look, so I can check that nothing else relied on finding scene notes inside the report. While I am in these files I am also rewrapping long signatures and calls to the wider column limit the formatter now uses. That changes layout only.

Tests should pin down three things. Writing all objects from a scene that yields a note prints that note exactly once. Importing one object still prints it once. Listing still prints the notes on stderr after the listing.